A misbehaving update server can hold or harm a download today. A body with no listed size can run on without end and fill the disk. A file that trickles in a few bytes a second never trips the stall time-out. Bytes sent past an answer's announced length can end up read as the next file's answer. Each download should end at a clear bound: a size cap for unlisted files and for error pages, a free-space reserve, and a minimum average rate. It should fail at once, without retrying, with a message naming the file and the bound. The previous file must stay intact and nothing half-written may be left. Extra bytes must never cost another file.

At present the update session guards a transfer only with the stall time-out, `receiveTimeout`, and, for files whose product file lists a size, with the listed length: a body longer than `expectedSize_` stops early with `kUpdateErrDigest`. When no size is listed nothing stops the body. Nothing watches the free space on the target's file system either. A server that keeps sending slowly never leaves the connection idle long enough to stall. The existing `StallEndsAtTheReceiveTimeout` test covers only total silence.

I am adding tests that hold the session to the new bounds in `UpdateData`: `maxFileBytes`, `minFreeBytes`, `minRate` and `minRateTime`. They run against fixture-server rules that make the server hostile: "endless", "trickle_bps" with "announce", and "excess" with "excess_delay_ms". I still need to confirm that the fixture server supports each of these rules and the per-request connection field in its log. I test through the session rather than `FileTarget` alone, because the retry decision, the failure line and the cleanup of the temporary file all live above the target.

`EndlessBodyEndsAtItsBound` loops over three cases on one endless path. The first is a 256 KiB `maxFileBytes`, expecting `kUpdateErrTooLarge` and "longer than 262144 bytes". The second is a reserve set 64 MiB above what `FreeBytesAt` reports now, so the first reserve check fails with `kUpdateErrLocalFile` and "less than N bytes free". That way I do not need to fill a real disk. The third is a 404 whose body is read and dropped up to a bound, expecting `kUpdateErrHttpStatus` and "body longer than 1048576 bytes". Where that error-page bound is enforced still needs a look. Each case sets `retries` to 2 and still expects exactly one request, because the same server would send the same body again. Each also checks that the message names notes.txt, that the previous content survives, and that the plain folder holds only notes.txt, so no temporary file is left. That needs `FreeBytesAt`, so I include the file utilities header.

`TricklingFileEndsAtTheMinimumRate` serves 50 bytes a second with 2000 bytes announced. Without the rate check that would take 40 seconds, so the test asserts the run ends under 30 seconds. A broken check then fails the test instead of hanging it. It expects `kUpdateErrTimeout`, "too slow" in the text, and an empty directory. `minRate` is 1000 and `minRateTime` is 1000. The header says the window is rounded up to whole seconds, so I should check what unit the field takes before relying on how tight that window is.

`BytesPastAnAnswerCostNoOtherFile` makes readme.txt overrun by 100 bytes, by 1 MiB, and by 100 bytes after 300 ms. It alternates readme and notes downloads three times. Both files must come out whole, with no retry and no failure message. The delayed case is the subtle one. A request for notes may already have gone out on the old connection before the surplus arrived, and then read it as its answer. So the session must get that file again on a fresh connection without counting it as a retry. I pin only what must hold: the last request of each notes run used a different connection from the last readme request.

Beyond these tests, the daemon needs settings that feed the new bounds. A separate program-level test covers the configured index and file size limits there and checks that the temp tree holds no leftovers.